The detailed entry grid can only hold one plain line of text per cell. Past-run cells need several lines, with pieces placed at their own horizontal positions and in their own sizes, weights and colours. Exporting those cells or showing them in the CLI must still give readable plain text.

Today Grid::SetText only assigns the cell's text, and a Cell is just a string plus a CellStyle. Nothing can describe a tall cell made of lines of positioned runs. I'm giving Cell a vector of TextLine while keeping the text field, and filling that field from the lines. That way Text() and every consumer that reads only text (CLI, models) keep working without learning about runs. LinesText joins the runs of each line and the lines with "\n". It puts a blank before a run placed further right (x > 0) unless the text so far is empty or already ends in a space, so that neighbouring fields don't run together.

SetText must clear lines. Otherwise a cell that was tall would keep drawing its stale lines over new text. SetLines sets both fields through Mutable, so out-of-range writes stay ignored.

Tests should check a few things. SetText after SetLines empties lines. The joining rules cover a leading run, an x > 0 run after a trailing space, and an x > 0 run after empty text. A multi-line cell gets "\n" separators.

The renderer and the Qt models still need a look so they draw the lines and the new bottomRule style.